The source formatting in the registry emulation file, and across the project, has drifted. Some lines run past the agreed width while others are wrapped when they would fit. Short switch cases, empty catch blocks, nested ternaries and trailing comments each appear in more than one layout. Running the project formatter today would rewrite these spots, which makes formatting checks noisy and buries real edits in reviews. I want every file to match what the formatter produces, with no change in behaviour, so that a format check comes back clean and later diffs show only real changes.

In this file the registry code parses and writes a text hive, keeps subkeys sorted with CompareFolded, and reads and writes typed values through ReadValue and WriteValue. None of that is wrong. The problem is layout alone. HasLineBreakOrNul is a one-line body that is too long for the width limit. The throw in ReadValue and the error in ReadBinary break their string concatenations in places the formatter would not choose. The header check in the parser puts a long Fail call on the same line as its if. The same nested-ternary expression that builds the full path appears twice, in OpenSubKey and CreateSubKey, and each copy sits on a single overlong line. Meanwhile the comparator lambda in Key::Insert is spread over several lines even though it fits on one once the call is broken after the opening parenthesis.

The cause is that code was written by hand, or under different settings, and was never run through one consistent formatter configuration. The fix is to apply that configuration mechanically, not to tidy spots by eye. Hand edits would drift again. A mechanical pass also keeps every file consistent: short case labels such as ValueType::String collapse onto one line, empty catch blocks become {}, trailing comments line up, and chained conditionals in the ternaries align under each other.

I also weighed making only the changes in this file and leaving the rest of the tree alone. I am not doing that, because the point is for a whole-tree format check to pass. That means the INI store, the stream-string helpers, the grid enums, the case-folding header, the variant name table and the tests all have to be reformatted in the same pass. Some of those changes go the other way. Declarations that were wrapped but fit within the width get joined. Enums that overflow are split one enumerator per line. Stray blank lines before MakeRegistryStore go away.

I need to be careful that the reformatting changes whitespace only. The string_view built from "\r\n\0" with an explicit length of 3 must keep its literal exactly, or the embedded NUL would be lost. Cyrillic text in the assertion and snprintf messages must pass through byte for byte. When a long boolean condition is broken, as in the change check in WriteValue, the operands and the || operators must stay the same, with no regrouping. In the ternary chains in OpenSubKey and CreateSubKey, only the indentation and the spacing before ? may change. The order in which the conditions are tested must not change. The printf argument lists must keep the same arguments in the same order, so the format strings still match.

Error messages must not change either. The text of RegistryReadError in ReadValue and ReadBinary is rebuilt from the same pieces in the same order, so callers that match on the wording see the same text.

For verification, the existing tests should keep passing unchanged, because the behaviour does not change. That includes the golden-file comparisons and the round-trip tests of the hive writer, which pin down exact output bytes. On top of that, running the formatter in check mode over the tree should report no differences. That is the thing that keeps the codebase from drifting again, and it probably belongs in CI.